When a dialog saves a text field the user never touched, the value is stored as NULL instead of empty text. Some columns need the empty text, so callers need a clear way to bind a text that is never NULL. The binding behaviour of `ejecutar` should also be documented.

`ejecutar` binds its values in order against "?" placeholders. A QLineEdit that was never edited returns a null QString, and that binds as NULL. A NULL read back from a query binds the same way. So the row ends up with NULL where the program meant empty text, and a filter like `Tipo = ''` no longer matches it. I don't want to change the binding itself. Some callers probably depend on NULL going through, and turning every null QString into '' would silently change what they store. Instead I'll add a small inline helper, `comoTexto`, next to `citar`. It returns a QVariant holding the empty string when the input is null and the string itself otherwise. I'll also spell out the rule in the comment on `ejecutar`.

The test should insert one row with `comoTexto(QString())` and one with a plain `QString()`. It should then count exactly one row with `Tipo = ''` and one with `Tipo IS NULL`, which pins down both behaviours. Dialog code that saves such fields still needs a look to wrap them.